The live-link tests are tied to fixed loopback addresses. The simulator listens on fixed ports, and each test names its addresses literally: the default, one where a simulator listens, and one where nothing listens. Two test runs on the same machine, such as parallel CI jobs or a developer's run beside CI, therefore compete for the same address and port pairs and fail for reasons unrelated to the code. Each run should get its own set of addresses, so that runs never collide. The tests should still check exactly what they check today.

In this file, the OpenWithoutProbe fault test expects a refused connection to report "127.0.0.1" on port 1234. The OpenAtAddress test starts the probe's simulator at "127.0.0.2". It points the API at "127.0.0.3", expects open to return 2 with a failure naming that address, port 1235 and ECONNREFUSED, then switches to "127.0.0.2" and expects a clean open. Last, it sets the environment variable to "127.0.0.2" and opens from a freshly built API. Other test files pin similar literals or read the global tolmarenBasestationAddress directly. Because the ports are fixed, two concurrent runs that use the same literal address clash on the same sockets.

Rather than fixing each file's literals, I want one shared helper that hands out per-run addresses in three roles. The own address is where the run's simulator listens by default. The other address is a second, distinct one where a simulator can be placed. The vacant address is one where nothing listens, so that a connect is refused. The helper should also produce simulator options already bound to the own address, so that tests stop building bare SimulatorOptions. In this file I swap each literal for the matching role. I pass other().c_str() to setenv, since the helper returns std::string.

One thing still needs a look. The first test now expects failure.address to equal own(), so whatever builds the noData API must point at the run's own address and not a compiled-in default. I should confirm that LiveProbe or its setup does this. The helper also has to keep own, other and vacant distinct within a run, and vacant must never collide with another run's listening address. The tests should keep pinning the reported address, port 1235, ECONNREFUSED and "Connection refused" for the vacant address, along with a successful open both through the setter and through the environment variable.